The reader decides storage is a slow disk head whenever one request waits longer than a seek, twice running. On a busy machine the kernel's workers answer late even from cache or SSD, so large files get read piecemeal for no reason. It should still catch real disk heads but stop mistaking a loaded machine for one.

Today the FileIo interface offers only TakeLongestWait, the single longest wait since the last call, and the reader's Observe flags slow pace after two long waits running. That conflates a disk seek with scheduling delay. A busy machine stretches every wait for io_uring answers or worker threads, yet a read made directly on the caller's thread from cache or SSD still finishes in microseconds. So I want two things from the interface. TakeWaited returns the total time waited, so the reader can average over a few reads rather than react to one maximum. TimedRead opens the path, preads one byte at a given offset on the caller's thread, returns the elapsed time, and returns nothing on failure. Long waits then only prompt a probe, and the probe decides.

Both the syscall and ring backends need TimeOneRead, and WaitClock has to sum its waits rather than keep the maximum. The test wrapper has to pass both methods through to the real backend, and put its script's long times in their place where the script calls for them. A test should pin down that a script whose waits are long while its own reads stay quick keeps slow off, and that a truly slow script turns it on.